The monitor serves a single page: each WebSocket connection to /monitoring replaces the previous one as the page that receives pushes, and every push carries the whole log. Two problems follow. There is no way to attach more than one viewer that only follows new entries. And a page that stops reading is never let go: its connection stays open and the server keeps holding the push queued for it. Connecting with `?mode=delta` should add a page that follows new entries without displacing the main page. A main page that reads nothing while pushes pile up should be dropped, with a console message saying so.

Today `Session` reads HTTP requests and answers anything that is not a valid upgrade over HTTP. On an upgrade it hands the socket to `WsClientStart`, which does everything in one step. It offers the subprotocol, accepts, turns off auto-fragmentation, and makes the new `Client` the one `RegisteredClient()` returns. Under `connectionMutex()` it sets `g_everConnected`, and then it spawns the client's coroutines. A second mode of page cannot reuse any of this without also taking over the registered slot. So I split the upgrade into its own `Accept`, which returns whether it worked and prints the reason when it did not. Registration stays in a plain `WsClientStart`. After a successful accept, `Session` parses the request target with `ParseMonitorQuery`. A delta query goes to `StartDeltaPage`; anything else becomes the registered page. Delta pages get the same subprotocol handling and one-frame-per-message setting, and a failed upgrade still ends the session.

`g_everConnected` moves into `Accept`, so `PageEverConnected()` becomes true for a page of either mode, which is what the header comment now promises. It is an atomic read with relaxed order, so it does not need the connection mutex. Setting it before registration is fine because nothing reads it as a sign that a registered client exists.

The stall problem is in the pusher. When `pushQueued` is already set, it only sets `pushAgain` and returns, so a page that never drains its socket just keeps absorbing merged requests. I want a bound that counts recorded entries, not pusher wake-ups. The pusher adds the entries merged while a push is outstanding to `mergedUnsent` and drops the page once that reaches `kQueueCapacity`. `Write` has to reset the counter, under `pushMutex`, only when the write succeeded. A failed write is not the page taking the push, and that connection is going away anyway.

Dropping happens on the monitor's thread, and the socket is not mine to touch from there. `DropClient` prints the reason and sets `gone` right away, so the next `PushOnce` skips this client. It then posts the actual close onto the socket's executor. There, under `connectionMutex()`, it closes the socket and closes `Message`, so the writer sees the failure and frees the push buffer it holds. I use a post and not a direct close because that keeps every operation on the stream on its own executor. `RegisteredClient()` may still return the dropped client until another page connects, but `gone` covers that.

Elsewhere, `Pusher::Run` has to wake for delta work as well as full pushes and count entries per request. The log store needs generation and clear counters so a delta follower can tell when the entries start over. The test page helpers probably move into a shared support header so delta tests can reuse them. Tests should check four things. A delta connection leaves the registered page receiving pushes. `PageEverConnected()` turns true after a delta connection alone. A page with a tiny receive buffer that never reads gets the "dropped" line and its socket closed. And a page that keeps reading under a steady stream of entries is never dropped, because its counter resets on each successful write.